When a calculator transfer finishes, the success or failure message box opens while the transfer window behind it still shows the last progress it painted, for example an incomplete byte count. The window should show the final progress, such as the whole file sent, behind that message.

Right now the model's handleNotice sets progress_ to 100 and percentText_ to "100%" on success, then calls prompter_.message straight away. The dialog paints only in paintState, after pump runs. So while the modal message blocks, the bar, percentage and time left still hold whatever was painted last. The model needs to let the dialog repaint before the closing message. I'll split the bar, percent and time-left painting out of paintState into its own function, and give the model a callback that runs just before the closing message on success, cancel and failure. The dialog clears that callback in its destructor and in cancelTransfer, so the model never calls back into a dead or detached dialog.

To test this without a real window, the ScriptedPrompter used in tests needs a hook. It should fire on each message so a test can read the progress bar's format at that moment. The send test should then expect "3000 / 3000 字节" behind the success message.